Two layout problems in the main window need fixing and pinning down by tests. On the Register and I2C Access pages, the row of bit check boxes should have the bit numbers 7 down to 0 over the boxes, each one centred on its own box. Today nothing checks that the numbers sit over the right boxes. The window also must not be resizable below what its layout needs. That minimum must be no larger than the size the window opens at. At the minimum size, the top USB panel's controls must keep their natural widths and stay inside the panel, even with the longest device status text showing.

The layout tests check that the ISP page's panels and step boxes are visible. On the Register and I2C Access tabs they check that each grid shows all seventeen rows and columns without scroll bars and fits inside its parent. Nothing looks at the bit check boxes beside those grids or at the labels meant to number them. Nothing checks how small the window can be made either, so a cramped top panel or a minimum size larger than the start size would go unnoticed.

For the bit numbers, I'd rather not compare pixel positions. The window enlarges itself at higher densities, as Enlargement already reflects, and fixed numbers would break across densities. I'll write a helper, TextsOverBitBoxes. It takes a panel and a box name prefix, finds the check boxes prefix+7 down to prefix+0, and maps each box and every QLabel under the panel into the panel's coordinates with mapTo. For each box it joins the texts of the visible labels whose bottom is above the box's top and whose centre x falls within the box's left and right edges. Joining the texts, instead of taking the first match, means a stray or doubled label shows up as a wrong string, and a missing one shows up as an empty string. The expected result is simply "7 6 5 4 3 2 1 0" split on spaces. The existing loop over the two tabs grows from a pair to a tuple carrying the panel name (Panel2, Panel3) and the prefix (chkBit, chkMI2CBit), so both pages get the check right after their tab is clicked. That needs the QCheckBox, QLabel and tuple headers.

The minimum size test runs for both the User and Engineering start layouts, because their contents differ. It waits for the window to be exposed and ticks the bench, which probably lets the status label take its first text. Layout changes in Qt are deferred, so minimumSize can lag behind a new label text. I'll activate pnlUSB's layout first and then the window's, so the new size constraint travels outward before I read it. The first check is that minimumSize bounded by the window's size equals minimumSize itself. That means the minimum does not exceed the start size in either dimension.

Next, I set lblDetectDevice to the longest status text I know of, "Firmware update device 6B94 is exist", activate both layouts again, and resize to 1×1. Qt clamps that to the minimum. Then every widget under the panel must be at least as wide as its size hint, or as its maximum width if that is smaller. Without the qMin, fixed-width controls would fail for the wrong reason. Each widget's geometry must also lie within the panel's rect, and the failure message names the object. For widgets nested deeper than one level, geometry is relative to their own parent, so that containment check is looser for them. I may need to tighten it if the panel nests containers.

Edge cases for the bit helper: a label that touches the box's top edge does not count, since the test is strictly bottom < top. The centre is compared inclusively against the box's left and right edges. Hidden labels are skipped, so any labels on a page that are not shown never match.

The code these tests pin down still has to change. The window needs a real minimum size taken from its layout, which probably means the top panel's controls get layout-managed widths instead of fixed positions. The bit labels on both panels need placing so each is centred on its box. Those fixes live in the form code and its layout, and I'll need to check them with these tests at both densities.